When the report is sent to a named file that exists but is not a regular file, such as /dev/null or a FIFO someone is reading from, the report code writes a temporary file beside it and renames it over the name. That puts a plain file in place of the device or pipe, which breaks piping the report to a reader or discarding it. A named non-regular file should be written where it is.

Today `report_output` treats every named file the same way. It writes to a `whole_file` temporary file beside the target and renames it over the target in `finish`. The destructor calls `abandon()`, so a run that never finishes leaves no file. For a regular file this gives all-or-nothing output. For a device or FIFO, though, the rename replaces the special node with an ordinary file. The facts about the existing file now include a `regular` flag, so I can tell the two cases apart before choosing how to write.

I'll keep the temporary-and-rename path for regular files. For a file that exists and is not regular, I'll open the name directly and keep its handle in a new `in_place_` member that starts as `platform::no_output`. Blocks from `flush` then go there instead of into the temporary file. A new `close_in_place()` closes that handle and returns an error code. `finish` will probably call it to report a close failure. The destructor must also call it after `abandon()` so an unfinished run doesn't leak the handle. A partial write to a device cannot be undone, which is acceptable here. Tests should pin three things: writing to /dev/null leaves it a character device, a FIFO reader receives the whole report, and regular files are still replaced atomically.